The score sheet screen can fail in ways that are not handled cleanly. If grading on show, jumping to a choice or fill-in question, or quitting the exam throws, the failure escapes the event handler instead of being reported the way the exam screens now report theirs. Jumping to a choice question also depends on the choice screen's internal layout: which tab holds which question, and how to switch tabs without selecting that tab's first question. The wanted outcome is that these actions fail gracefully and consistently, and that the score sheet asks the choice screen to show a question instead of driving its tabs. The score sheet should also stop keeping its own copies of the widget-building helpers the other screens use.

Today `TFrm_Ping::FormShow` calls the base `FormShow`, resets `ChoiceScore` and `TotalScore`, and grades the paper. `BitBtn1Click` reads the question number from the caption. It picks `TabSheet1`, `TabSheet2` or `TabSheet3` of `Frm_Ks_Choose` by comparing against 20 and 40. It switches `PageControl1` under a `QSignalBlocker`, so the change does not count as the candidate picking a tab. Then it finds the `BitBtn%1` button, calls the choice screen's `BitBtn1Click`, and brings that screen forward. `BitBtn56Click` does the same for the fill-in screen, and `Button2Click` ends the exam and closes. None of these handlers guard against a throw, so whatever goes wrong escapes into Qt's event dispatch.

The choice and fill-in screens are being moved onto a shared handler guard, which probably catches a failure and reports it. This screen should behave the same way. I'll keep `FormShow` as a thin entry point that runs a new `grade` member inside the guard, the same split the choice screen uses with `startExamWhenNoPaper`. The three click handlers will wrap their bodies in the guard too. The cheap early returns stay outside it: a caption number of 0, or a missing `Frm_Ks_Choose` or `Frm_Ks_Fill`. The navigation lambdas capture only `n` or `i` and read the globals when they run. That is fine because the guard runs them synchronously, right after the null check. One consequence: if `endExam` throws inside the guard, `close` is not reached and the score sheet stays open. That seems better than closing over a half-finished exam end.

For choice navigation, I could keep the tab arithmetic here and just wrap it. But the choice screen already knows its own sheet layout, through `sheetOf` and `kFirstOfSheet`. Duplicating the 20/40 boundaries and the signal-blocking rule here means two places to keep in step. I'd rather give the choice screen a `selectQuestion(n)` that brings the right sheet forward without triggering its tab-selection behaviour, then selects question n. The score sheet calls that and then `bringToFront`. This lets me drop the `QSignalBlocker` and `QTabWidget` includes. I still need to confirm that `selectQuestion` really blocks the tab signal, otherwise jumping to question 25 would first select question 21. The fill-in path has no tabs, so it keeps its button lookup, just moved inside the guard.

The local `setTextColor` and `makeLabel` go away in favour of the shared ScreenParts versions, `setColorRole` and `makeLabel`, and `makeScoreBox` builds its box with `place<QLineEdit>`. I need to check that the shared `makeLabel` accepts the `const char *` name used for `Label5`. The choice screen's old copy took a `QString`, which only works through implicit conversion. I also need to check that `place` takes the `QLatin1String` passed in `makeScoreBox`. The palette result has to be identical: `QPalette::Base` set to `Colors::clScrollBar` for score boxes, and `WindowText` set to `Colors::clNavy` for `Label5`.

Other screens change alongside this. The choice and fill-in screens drop their own helper copies and adopt the guard. `ReviewMode` sheds its screen-mode setters, which presumably move onto the screens themselves; that is worth a look to be sure nothing here relied on them.

Tests should pin down a few things. Clicking the score-sheet button for a question on the second or third sheet shows that sheet and selects exactly that question, not the sheet's first one. A caption that parses to 0 does nothing. A failure during grading or navigation is reported rather than propagating out of the handler. The score boxes stay read-only with the same base colour.